The main window's menus have only a few entries: change game directory, check installed mods, auto refresh, quit, and a Current Mod submenu with install, refresh, uninstall and view readme. Several things players expect are missing. They cannot start the game, open the mod, game or program folders, or manage a mod's folders. There are no links to the community sites, no About, readme or changes windows, no map editor install, and no right-click menu on the mod list. Under Wine, the game should start in the prefix whose registry named the game directory, until the user picks a different directory.

Right now `BuildMenus` builds two menus directly in this file. The Manager menu holds the game directory toggle, the installed mods toggle, auto refresh and Quit. The Mod menu holds a Current Mod submenu with Install, Refresh Mod List, Uninstall and View Readme. `ViewReadme` sits at the bottom of the file. `RunLong` hard-codes four actions (refresh, install, uninstall, change directory) to grey out while work runs and restores each one's previous enabled state afterwards. The list has an event filter only for Backspace. Nothing records which Wine prefix the game directory came from.

Adding launch, folder, page and help commands here would make this file much bigger, so I'm moving the menu code and the commands into their own files. The menu part covers `BuildMenus`, a per-open update of the Manager menu, the context menu and the list's mouse handling. The command part covers `ViewReadme` and the new folder, launch and page commands. The class declaration groups them that way. What stays here is control building, layout, the event filter and the long-running-work wrapper.

The hard-coded list in `RunLong` won't hold once there are more entries that change files, such as remove mod, make or remove subfolders, new mod folder and install map editor. A forgotten one could run in the middle of an install. So the menu code should own a single list of file-changing actions, and `RunLong` should loop over it. The save-and-restore of enabled state stays as it is, so entries that were already greyed before the work, like Armada II without the game's program, stay greyed afterwards.

For the right-click menu I could switch the list to Qt's custom context menu policy and connect a signal. But the list already goes through `eventFilter`, and the menu key counts as a key press there anyway, so I'd rather handle both in one helper called first in `eventFilter`. The catch is that a QListWidget's mouse presses reach its viewport, not the widget itself. The filter therefore also has to be installed on `lstMods_->viewport()`, or right-clicks never arrive. The helper returns true only when it handled the event. Backspace, and every other event, still falls through to the existing code. The popup shows the Current Mod menu at a global point with Install Mod as its default entry. With nothing selected, the mod commands do nothing, except Open directory, which opens the mods folder.

The Wine prefix comes in through `Startup` as a new argument with an empty default, so other callers still compile. The window-running code passes the prefix that the folder lookup found. The prefix only makes sense for the directory that registry named. So `SetGameDir` has to clear `winePrefix_` when the new path differs from `gameDir_`. That compare is against an optional, so an empty `gameDir_` counts as different and clears the prefix too. Choosing the same directory again keeps it. I have to clear it before assigning, otherwise the compare always sees equal paths.

Tests should check these points:
- A right-button press on the list's viewport, and the menu key on the list, are handled and don't reach the list.
- Backspace still uninstalls once per press.
- During `RunLong` every file-changing action is disabled, and each returns to its earlier state afterwards.
- `SetGameDir` with a new path empties the stored prefix, and with the same path keeps it.
- `Startup` stores whatever prefix it is given.